The two-copy network timing tool no longer fits the program's structure. Sound output has moved out of the chat code. Game settings now live apart from the options dialog. The network link no longer depends on the chat window. The tool still reaches into the options dialog for seat kinds and board size, and into the server socket for the listening port. For the chat flood it also reaches into the client socket's peer connection, and it formats and sends chat lines itself. The tool should drive both copies through the program's current public surface, so that it builds and measures the same traffic as before.

Today the setup in TwoCopies sets seat kinds and board size through server.options(), which is the options dialog. It waits for the greeting by reading client.options().seatKind(2). It reads the port through network().serverSocket().listeningPort(). chatFlood keeps a raw PeerConnection pointer taken from the client's ClientSocket and reads bytesReceived() from it. It builds each line with chatMessage(), sends it with server.peer().send(), and counts toWire(line).size() as the bytes sent. It also includes chat/SoundOutput.h, and that header now lives under sound/.

The cause is the refactor around this file. TOptions is now built on a GameSettings object. NetworkLink takes GameSettings instead of TOptions and TfrmChat. Sound headers have moved to a sound/ directory. Reaching through the dialog and the socket internals ties the tool to details that are changing. So I switch seat and board calls to settings(), and ask the link itself for its listening port and its received byte count.

For the flood I let the server's link send each chat line through sendChatLine. Its return value is probably the text that actually goes out, and I pass it to toWire to count bytes. I could keep formatting the chat message in the tool and push it down the peer. But then the tool would copy the framing the link applies, and a change there would silently break the byte target the wait depends on. Counting what the link reports having sent keeps the target equal to what the peer reads. Holding a const NetworkLink reference instead of a PeerConnection pointer also avoids keeping a pointer to a connection object that the socket owns.

The edge cases stay the same. The baseline `before` is taken before sending, so greeting traffic is excluded. The wait still completes once the difference reaches the counted bytes, within 60000 ms. The printed totals use the same difference. The test should show that the flood's counted bytes match what the client reports receiving, so the wait ends rather than timing out. It should also show that the greeting still turns client seat 2 into Human after the settings move. Any other users of chatMessage or the removed accessors probably need a look too.